When the frame source fails while a plug-in is inside one of the host services, such as asking for a cached input frame, the source's exception unwinds straight through the plug-in's C-calling-convention code. That is not a reportable error, and it can crash or corrupt the plug-in. The fault should stay inside the host: the plug-in's call should finish, and `Session::process` should then throw a `HostError` that names the plug-in, the frame being processed and the source's own message. A test should pin this down. The test file should also be wrapped to the project's line width.

The test fixture has a `StreamSource` that builds frames on demand, counts late requests and tracks how many frames it holds. It never fails, so no test covers a source that cannot deliver. `cache_proc` asks for `cache_depth` consecutive frames through `get_cached_filter_input`, starting at the current frame number. With a depth of 6 on a ten-frame clip, `process(0)` therefore reaches frames 3, 4 and 5 from inside the plug-in. If the source throws at that point, the C++ exception has to cross the `BD_CDECL` frames of the plug-in. Those frames may come from another compiler or be plain C, so letting it unwind is not acceptable.

The approach I'm taking is that each service entry point catches whatever the source throws and records the message on the session. It then hands the plug-in something harmless and returns normally. Once `filter_proc` returns, `process` checks for a recorded fault and throws `HostError` with the usual prefix of plug-in name and frame. The frame cache already refuses to hand out a null pointer, so a valid placeholder buffer is the natural return value. That keeps plug-ins that don't check for null from crashing before the host gets its chance to report.

I considered two alternatives. Converting the exception into a null return that the plug-in must handle pushes error handling onto every plug-in and still loses the message. Aborting the process makes the failure impossible to test and unhelpful to users. Deferring the error to the point where `process` already raises its other errors, such as guard-pixel faults, keeps a single place where users learn what went wrong. I'll extend the header comment on `process` to say it also throws when a service the plug-in called failed.

There are edge cases. Several service calls can fail within one `filter_proc`. I'll keep the first message, because that is the one the test expects and the root cause, and later calls should not overwrite it. Services can also run on pool threads during `run_multi_thread`, so recording the fault needs to be thread-aware or tied to the session that the thread-local points at. After a fault, the recorded state must be cleared so the next `process` call starts clean. The post-call image checks probably should not replace the source's message with a misleading guard-pixel complaint, so I need to look at the order of those checks.

For the test, I'll add a public `throw_at` member to `StreamSource`, defaulting to -1. `frame()` throws `std::runtime_error` with "disk on fire at frame N" when asked for that frame, which needs `<stdexcept>`. The new test, `SourceFailureInsideAServiceBecomesAHostError`, uses `cache_proc` with depth 6, ten frames, `throw_at` set to 3 and a two-thread session. It calls `process(0)` and requires the exact text "cache: frame 0: disk on fire at frame 3" with `EXPECT_STREQ`. That pins both the prefix format and that the source's own message survives unchanged. If nothing is thrown, `ADD_FAILURE` reports it.

Separately, several lines in this file run past the column limit that the rest of the project is now formatted to. This includes calls to `get_cached_filter_input`, `mismatches` and `run_multi_thread`, some `EXPECT_NE` messages, the `TableCheck` case entries and `StreamSource::frame_count`. I'll rewrap them the way the formatter does, which also joins two short guard-pixel cases onto one line. None of that changes behaviour.